Test fixtures can only build a phoneme list with an unidentified phoneme through a separate helper that appends it after the fact. Test authors want to write such a list inline as one span list, marking the unidentified entries with a null name. That keeps test cases short and in one place.

Today MakePhonemes builds every entry as TPhoneme(span.name, span.start, span.end). An unidentified phoneme needs a different route: AppendUnidentified default-constructs a TPhoneme, calls SetTimes and appends it to an existing list. So the LipSyncErrors test has to build its "unidentified" list in two statements before the case table, away from the other cases. I plan to let a span with a null name stand for an unidentified phoneme. When the name is null, MakePhonemes uses the default TPhoneme. Then it calls SetTimes(start, end) on every phoneme, named or not, so both kinds get their times the same way.

For named spans that SetTimes call only repeats what the constructor already set, so it should be harmless. Once the null-name form exists, AppendUnidentified has no purpose, so I remove it. Its caller in the LipSyncErrors test then becomes the inline entry {nullptr, 100, 200}. Any other callers of AppendUnidentified still need a look. The test that matters is the existing bad-input case: an "ae" phoneme followed by an unidentified one should still give a range error and clear the tracks.